Switching the interface language does not carry through the whole program today. Many captions, labels and messages are still fixed German or English strings. Open windows only catch up whenever Qt gets around to delivering the queued language change. The names of the languages themselves are written in their own language and cannot be translated. Each language should also name its own help file. After a switch, every open window should already show the new language when the call returns. This includes the settings dialog's language choices and the case where loading a translation fails.

Right now the language list holds, for each entry, a flag, a QString code and a display name written in that language ("Deutsch", "English"). SetInterfaceLanguage removes the current translators and installs new ones from ":/i18n/quilo_" plus the code. Where Qt's own qtbase file loads, it installs that one as well. It then returns. Installing or removing a translator only posts QEvent::LanguageChange, so widgets retranslate later, on a later pass of the event loop. Code that switches the language and then reads a widget's text, or a test that checks right after the switch, sees the old language. Because of this the settings dialog and the main window kept their own German/English text tables instead of relying on Qt's translation machinery.

I want the switch to be synchronous. After every change to the installed translators I call QCoreApplication::sendPostedEvents for LanguageChange only. Every window then handles it before the function returns. This has to happen on each path that touches the translators. The English path removes both translators and returns. The failure path has already removed them and set the flag to English, so the windows must fall back to English visibly too. The success path delivers at the end. The early return, where the requested language is already current, changes nothing and needs no delivery. I keep this in a small helper so that no path forgets it.

The language names become source strings in English ("German", "English") marked with QT_TRANSLATE_NOOP under the context "quilo::InterfaceLanguage". A languageName function translates them at runtime, so the settings dialog can show "Deutsch" under German and "German" under English. That makes name and code plain const char*. Building the translator file names therefore needs QLatin1String around the code, and the struct in the header has to change to match. Each entry also gains its help file, "quilo.chm" for German and "quiloe.chm" for English, so that help follows the language. The settings dialog can now build its radio buttons from the list. It derives object names from the English name, which keeps "germanRadio" and "englishRadio". Its hardcoded SettingsTexts table goes away, and the main window moves to a retranslate routine.

I also rename the functions to lower camel case (interfaceLanguages, languageOfFlag, setInterfaceLanguage, currentInterfaceLanguage), probably to match the project's naming elsewhere. Every caller has to follow, including the translation test and whatever else still uses the old names. That needs a project-wide search. The .ts files need entries for the new context.

The existing test already checks that switching to German gives "&Ja" from Qt's texts and that an unknown flag ends in English. I would add a check that a widget's text, or a counted changeEvent, has already changed when setInterfaceLanguage returns, without spinning the event loop. I would also check that languageName gives the translated name once German is installed.